When a particle system's particle count is read, the loader charges the read's budget against the system's current total, not against the buffers it actually holds. A count that only returns to a size it already had still gets charged, and the charge for buffers that really get replaced may not match what the system holds. The charge should follow real allocations.

Right now `setTotalParticles` compares the requested count with `getTotalParticles()`. If the count is larger, it charges that total through `takeParticleBudget`, and if the budget refuses, it returns. But the system only reallocates and clears its buffers when the count goes past what it has allocated. After an earlier shrink, the total is probably below the allocation. In that case a count between the two is charged even though nothing is reallocated, and when it does reallocate, the buffers being replaced are the allocated ones, not the total. So I compare against `getAllocatedParticles()` and charge that same held amount. I update the comment to say a reallocation happens only above the held buffers.

Negative counts are still refused first. At the end of the record, the held charge elsewhere takes the larger of total and allocated, so both figures stay covered. Tests should check two things. A document that shrinks a system and then grows it back within its allocation must not be charged again. Growth past the allocation must be charged for the held buffers. Documents with many particle systems should also hit the budget limit.